When a form document is closed and the user answers "No" to "Save it?", the document should go back to the state of the last save. It does not always do so. Without a Source page, "No" brings back the file as it was when opened, not as last saved. Closing while the focused field holds an invalid text also goes wrong. "Yes" should show the input error and keep the window open, "No" should close without complaint, and "Cancel" should keep everything as it is. The window's first width and text pictures should also match what is actually drawn.

Today `Save` writes the deck. Only when `HasSourcePage()` is true does it reload the editor and call `SaveEditorLines(TempDocumentName)`. That temp copy is what a later "No" restores through `RestoreFromTemp`. A stand-alone copy has no Source page, so after `Save` the temp copy still holds the document as it was opened. Answering "No" on close then throws away everything the user saved since. The same gap exists in `TDORVANELFORM::WriteFormValues`, which renews the copy only in editing mode with a Source page. A "Yes" before Calculate therefore leaves the copy stale as well.

I want one operation for "this is now the saved state", and every save should use it. I'll add `RenewSavedState`, which copies the file on disk into `TempDocumentName` with `CopyDocument`. On failure it shows the error and returns false, so `Save` fails too. Copying the written file is better than writing the editor's lines, because the copy is exactly what is on disk and no editor round trip can alter it. The tests compare bytes with `OnDisk()`. The editor is still reloaded when there is a Source page, so that page shows the current file. `WriteFormValues` should return early for a foreign target, and for its own document always renew the state.

In `FormCloseQuery`, the "Yes" branch mixes both kinds of page. I'll split it. On the Source page the old rule stays: `WriteDeck` if there is no input error and the editor is unmodified, otherwise `SaveEditorLines`. On a form page I'll first run `CheckactiveInput`, which I expect to validate the focused field and show, for example, "Illegal character in input". If it fails, the query returns false: nothing is written and the window stays open with the field still focused. For "No" there is a different problem. When the window takes the focus from a field whose text is invalid, the focus-out check would probably complain while the window closes. So `closeEvent` sets a `disposing_` flag just before accepting, and that check will need to honour it.

There are two smaller layout issues. `ReadDeck` sized the frame as `frame->width() - width() + ClientWidth + scroll bar`. A frame that is not yet shown has not laid out the form inside it, so that difference means nothing. I'll use the frame's `contentsMargins()` instead, with no margins when the frame is the form itself. I'll also pass a `TQtPictureInfo` in the read options, so text pictures take the size their text actually has when drawn.

The tests should pin down several cases. Without a Source page, "Save" followed by "No" restores the saved bytes, and the temp file equals the saved file. A "Yes" before Calculate followed by "No" does the same. A value taken to the Source page and back is still asked about on close, and "No" restores the file. With an invalid focused text, "No" closes and the window is deleted, "Cancel" keeps it, and "Yes" adds the input message and keeps the field focused. In every one of these three cases the disk stays untouched.